Reading a property list can crash the whole application when the data is nested very deeply. A small file, binary or XML, made of arrays inside arrays a hundred thousand levels deep runs the process out of stack while it is being read. Property lists come from files on disk that the app does not control, such as old session folders, so a malformed or crafted one must not take the app down. Such input should simply yield no value, as other unreadable data does. Ordinary property lists, which nest only a few levels, must keep reading exactly as before.

Today PropertyList_Deserialize returns an empty QVariant only for empty data. Anything else goes straight to plist_from_memory, and the resulting tree is turned into a QVariant by fromPlist, which calls itself once per level of nesting. libplist's binary reader probably recurses the same way. So the depth of the input decides the depth of the call stack, and nothing bounds it. A few hundred kilobytes of nested one-element arrays is enough to overflow the stack.

Capping the depth inside fromPlist is the obvious idea, but it comes too late. By then libplist has already walked the whole structure recursively, so the crash can happen inside the library before my code runs. The check has to look at the raw bytes before they reach the parser. I will measure the nesting up front and refuse anything deeper than a fixed limit, kMaxNesting = 256. That is far more than any real property list uses and still well within stack limits. The pre-check runs in PropertyList_Deserialize next to the empty test, so every reader that goes through it is covered; file reads probably route through it too.

For binary lists, which start with "bplist", I read the 32-byte trailer. It holds the offset size, the reference size, the object count, the top object and the offset-table position. Then I walk the object graph from the top object with an explicit stack rather than recursion, since recursion would bring back the very problem I am fixing. Arrays (0xA), sets (0xC) and dictionaries (0xD, twice as many references) are containers. A count nibble of 0xF means an integer object follows that holds the real count. Objects in a binary list can be shared, so I record each finished object's depth and reuse it. Without that, a small file of shared references could force an exponential walk. An object met again while it is still open is a cycle, and I refuse it. A child's recorded depth plus the current stack height must also stay within the limit. Every offset, count and reference is bounds-checked against the offset table. A table that points outside the data is refused, since the parser would reject it anyway.

For XML I scan the tags and count open array and dict elements, including those with attributes. Self-closing tags are ignored, closing tags lower the count, and comments and CDATA sections are skipped so that text inside them is not counted. An unterminated comment, CDATA section or tag ends the scan as within the limit and leaves the error to the parser. The scan does no recursion and its memory stays constant.

Edge cases to watch: a trailer whose sizes fall outside 1 to 8 bytes, a zero object count, a top index past the count, an object count too large for the table, and counts that would overflow when multiplied by the reference size. Because depths stay at or below 256, a uint16_t depth per object is enough. Data that is neither binary nor XML, such as JSON or OpenStep text, takes the XML path and is counted only by any array and dict tags it contains.

The tests should build nested arrays by hand at any depth. That means a binary writer using 4-byte offsets and references, and an XML string of repeated array tags. A hundred thousand levels in either format must give an invalid QVariant instead of crashing. A moderate depth under the limit should still read back correctly, so the check does not reject legitimate data.